After a new draw is saved in the result window, the draw window stays open. Only a saved supplementary draw closes it. A saved new draw should close the draw window as well, so the user isn't left with a stale draw screen.

The draw and result windows should also stop depending on a shared global draw mode and on public fields for the draw's query and condition text.

Right now `cmdStop_Click` builds `frmResult` with only its owner. It writes the draw's SQL and condition text straight into public members. It checks the global `drawMode == 1` to call `prefillSupplementary`. Only `supplementaryDrawSaved` is connected to start `tmrCloseMe`, so a saved new draw never closes this window. I want the mode fixed at construction. The draw window keeps it as `m_mode` and hands it to the result window, so the two can't disagree about the global. The result window then takes the conditions through a setter, and for a supplementary draw it loads the project itself from `reRndNo`. That replaces this window reaching into its controls.

I'll have the result window emit a separate new-draw signal rather than reuse the supplementary one, because the two cases may need different handling later. The tests that set `drawMode` and assigned `SQL`/`txt` need to move to the constructor and setter. The tests should pin down that saving a new draw closes the draw window, and that saving a supplementary draw still does.